Reading files is slower than it needs to be. The line reader zero-fills its large buffers on every allocation, even though each byte is overwritten by a read before use. Reading a whole file pulls it in fixed-size chunks and keeps growing the string, which zero-fills again and costs a read call per chunk, even when the file's size is known in advance. Large regular files should be read in about one call, with no wasted zeroing. Pipes and other non-regular inputs must still work, and the returned content must not change.

Both `LineReader`'s constructor and `ReadFrom` allocate `kBufferSize` bytes with `std::make_unique<char[]>`. That value-initializes, so the whole buffer is zeroed before `::read` or `::pread` writes into it. Using `std::make_unique_for_overwrite` skips that. It looks safe because the code only reads bytes that a call has reported writing, though it is worth checking that nothing reads past `end_` or `n`.

`ReadWholeFile` reserves the file size plus `kBufferSize`. Each loop pass then resizes the string to `used + kBufferSize` when it is short and reads at most `kBufferSize`. A big file therefore costs many reads and many resizes. I will size the string up front to `st_size + 1` for a regular file, or to 65536 when `fstat` fails or the input is not a regular file. Each read asks for everything left in the string, and the string doubles only when it is full. The extra byte means the read that finds end-of-file has room and needs no growth, so a regular file whose size does not change takes one read for the data and one for EOF. Doubling always works because the start size is at least 1, even for an empty file. A file that grows while being read just doubles.

The string is now larger than the data, so the code after the loop probably shrinks it to `used`; I need to confirm that. Tests should cover an empty file, a small file, a file bigger than 65536 bytes and bigger than `kBufferSize`, and input from a pipe, and compare the exact bytes returned.